The Preferences window has only General, Notifications and About tabs, so there is no place in the settings to see or manage backups. Add a Backup tab between Notifications and About, so that users can handle backups from the same window they already use.

Today SettingsWindow stores four references: AppSettings, NotificationService, AutostartEntry and LogChannel. It forward-declares those classes and passes them one by one to SettingsView when the window is first built. The Backup tab needs three more collaborators: a BackupService, DesktopActions and a Clock. Adding each one as another constructor parameter and member would make both signatures long and easy to get in the wrong order. So I'm adding a SettingsView::Services aggregate of references and having SettingsWindow take and keep a copy of it. To name that struct, SettingsWindow.h has to include SettingsView.h, and the forward declarations can go.

The struct only holds references, so whoever builds it must keep the backup service, desktop actions and clock alive for as long as the window exists. The callers need updating to match: the settings screen test and the screenshot harness both have to create these services. The tests should check that there are four tabs in the order General, Notifications, Backup, About, and that the About page is now found at index 3.